A move run can now skip a picture whose exact bytes already sit in the destination, and remove it instead. When such a duplicate was deleted without the Trash, undo today reports it only as permanently deleted, with no hint that an identical copy survives. The undo report, both the dialog text and the terminal output, should list these separately and show where the matching picture is, so users know nothing was lost.

Right now the undo description gathers left items into groups keyed by UndoLeftReason: NameTaken, Changed, NotEmpty, FolderGone and DeletedForGood. Each group prints its heading from undoLeftReasonText and then the bare paths. A duplicate deleted for good would fall into DeletedForGood, which reads as "gone, cannot be restored". That is misleading when the same bytes still exist at the twin path. The undo step for a delete record with a twin will return a DuplicateGone item that carries the twin, so the text side needs its own heading. That heading says an identical picture is in the destination and explains that the path after the arrow is where it is.

I put the path formatting in one place, leftItemText. It prints "path → twin" when a twin is set and the plain path otherwise. Both namesLeftFor and the terminal reporter use it, so the two outputs can't drift apart. A separate twin-only list is an option, but keeping the twin next to the deleted name is clearer. DuplicateGone goes last in describeUndo's reason order, and the switch in undoLeftReasonText gets the new case so it doesn't fall through to the empty string. Tests should check that a duplicates-deleted-for-good run reports the item under the new heading with the arrow and twin. They should also check that duplicates that went to the Trash still come back normally.